projectord has to be restarted whenever its configuration file changes. A restart drops every projector's serial line and every PJLink connection, even for projectors whose sections nobody touched. A reload (systemctl reload) should instead read the file again and change only what changed. A new section brings up a projector and a vanished one takes it down. A section whose line settings differ is reopened. A section with only new PJLink settings gets those settings without losing its line. Everything else keeps running, and so does the service when the file has mistakes.

At the moment the daemon builds its projector hosts once, from the parsed ServiceConfig, and hands them to BusFront as a fixed list that it exports all at once. Nothing can be added or dropped afterwards, so the only way to apply an edit is to start over. To reload without a restart I need a pure step that compares the old list of ProjectorConfig with the new one and says what happens to each projector. I'll call it ReloadPlan::between. Projectors are matched by name, because the name is the D-Bus path and the journal field, and clients hold on to it.

The comparison has to be on meaning, not on text. Moving a section, adding a comment, or writing out a default such as speed = 19200 or poll = 30 must leave a projector unchanged. So I compare the parsed fields, never the bytes. Only the line's keys force a reopen: device, speed and poll. PJLink settings are a separate, lighter outcome, because a password change or turning PJLink off should not drop the serial line. Renaming a section is honestly a removal plus an addition; I won't try to guess it is the same projector. The plan also needs a human-readable summary for the journal line "reloaded FILE: …", with counts such as "1 restarted, 1 unchanged" or "2 removed". That summary gives the test something simple to assert.

The config test should start from the same two-projector file every time and check the summary string for each case. The cases are: moved and commented, defaults written out, device, speed, poll, PJLink password, PJLink removed, renamed, and an emptied file. Around this, BusFront must learn to add, replace and remove objects with ObjectManager signals. The daemon needs a reload handler that tells systemd RELOADING=1 and refuses files with mistakes. An integration test should confirm that the untouched projector keeps its PJLink connection.